The cell-record and defined-rule tests in this file are split into many small cases that repeat each other's setup. One case rebuilds the same distinct point only to round-trip it. One checks missing parents with no current page apart from the case that already covers missing parents. One covers sending points through the archive as objects by class name. I want these merged into fewer, tighter cases that check the same behaviour: both record layouts, the newer-layout read-back, and the no-current-page rule. The suite should be shorter and easier to maintain without losing any real check.

Today `WritesTheRecordTablesInBothLayouts` builds a `DistinctPoint`, stores it in the newer and the older layout, and compares the hex against `DistinctPointRecord`. Further down, past the older-layout read case, `NewerLayoutRoundTripsEveryStoredField` builds a second `DistinctPoint` and sets `m_strText`, `m_strVodName` and `m_strLabelExtra`. It stores that point in the newer layout, reads it into a fresh `CGVertex`, checks that `ar.Remaining()` is zero, and checks that the re-store matches. Both cases build the same fixture and test the same record. I'll fold the round-trip into the first case and rename it to say the newer layout also reads back.

Order matters in the merged case. The byte-table comparisons have to run before I set the three strings, because the expected records were made for the point as `DistinctPoint` returns it. Once both tables are checked, I set the strings on the same point, so the read-back exercises the variable-length newer fields with a non-ASCII value, a markup value and a short one. The checks stay the same: the archive is fully consumed, and storing the read-back vertex gives the same bytes as storing the original.

`PointsTravelAsObjectsByClassName` writes a point with `WriteObject`. It checks the new-class header and the "CGVertex" name at the start of the bytes, then reads the point back through `ReadOwned<CGCell>` and checks its runtime class. I plan to drop it from this file, since class-name object streaming is archive behaviour more than cell-record behaviour. Before I do, I still need to confirm that the archive's own tests cover the new-class tag and reading the object back by class name. If they don't, that check belongs there rather than lost.

In the defined-rule group, `UndefinedOrMissingParentsMakeTheCellUndefined` already loops over cases that use a `defined` parent. `WithoutACurrentPageParentsCountAsMissing` adds its own parent with `Add()`, calls `SetCurrentPage(nullptr)` and expects `m_bDefined` to be false. That is just one more missing-parent case. I'll append it after the loop, with a fresh `CGCell` whose parent is `defined->m_nId` and a short comment that with no current page every parent is missing. Using the parent that is known to be defined makes the point sharper: the cell is undefined even though its parent exists and is defined, because no page is current to look it up in. The loop's `cell` lives inside the loop body, so declaring another `cell` afterwards does not clash. Clearing the current page at the end matches what the old separate case did, so fixture teardown sees the same state as before.

The same tidying is going on in the sibling test files: page, recompute, point and running-button tests are folded in the same way. So this file should follow the same style. Fold follow-on checks into the case that already builds the fixture, and state the extra expectation in the test name or in a brief comment.